The tag index the reader keeps is held through a custom deleter type that exists only because the index type is incomplete in the header. The extra type is clutter, so the reader should own its indexes with a plain unique_ptr. Construction, destruction and moving must keep working.

Today TLeitor keeps FTags as an array of two unique_ptr<IndiceTags, ApagaIndice>. IndiceTags is only forward-declared in the header and defined in the .cpp. ApagaIndice has an out-of-line operator() that calls default_delete there, where the type is complete. That lets the class's implicit destructor and moves compile in any file that includes the header. Switching to a plain std::unique_ptr<IndiceTags> would break that, because the implicit special members would be instantiated at each use site against an incomplete type.

The usual fix is to declare the constructor, destructor, move constructor and move assignment in the header and default them in the .cpp after IndiceTags is defined. This is neater than keeping a deleter struct. Declaring them also drops the implicit copy operations, but copying was probably impossible already because of the unique_ptr members. Any callers that copy TLeitor still need a look. In indicePara I will also use make_unique in place of reset(new ...). A test should build, move-construct and move-assign a TLeitor that has built indexes, then destroy it cleanly.